Looking up a child in a form's repeat trie is slower than it needs to be. Every step that resolves an element name under a trie node runs a binary search over a sorted edge list and compares parent and name tuples each time. That cost lands on the hot path whenever binds and question references are matched against repeat rows. Child lookups should take constant time on average. The node numbering, repeat flags and results must stay the same, and the trie must not depend on the form document once it is built.

The `Repeats` constructor already builds a hash map from (parent, name) to trie node while it walks the rows, because that is how `step` deduplicates shared ancestors. It then throws the map away. It keeps a parallel `edges_` vector of `Edge{parent, name, child}`, copies every name into `names_`, re-points each view into that owned string, and sorts `edges_` by `edge_key`. `child()` then runs `std::lower_bound` with tuple comparisons over string_views. So the code builds a hashed index, discards it, and pays a sort at build time plus logarithmic string comparisons on every lookup.

The simpler route is to keep the hash map as a member, `trie_`, and make `child()` a single `find` returning the node or `kNone`. I'll move `Key` and `KeyHash` into the class as private members and define the hash out of line, still on `tree::child_name_hash`. During construction, a local `edges` vector records each new node's key by node number. It starts with a sentinel `{kNone, {}}` for the root, so `next = edges.size()` gives the same numbering as the old `edges_.size() + 1`. `repeat_` is sized `edges.size()`, which includes the root as before.

The subtle part is ownership of the names. The keys in the map first view the form document. After the walk, I total the name bytes and `reserve` that much in `names_`, so appending never reallocates and earlier views stay valid. Then I clear `trie_` and re-emplace each node from 1 upward, keyed by a view into `names_`. Because the map now views a string the object owns, a copied `Repeats` would point into the source's buffer. With short strings held inline, even a move could leave dangling views. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The object is handed out through `read_repeats` as a `shared_ptr<const Repeats>`, so that should be fine, but any place that copies or moves it by value still needs a look. `empty()` is tied to `edges_` and goes away, so its callers need checking too. I also drop the now-unused `<algorithm>`, `<tuple>` and `<utility>` includes and add `<unordered_map>` to the header.

A test should build `Repeats` over a form with nested and sibling repeats, including the same name under different parents. It should check that `child()` returns the expected node ids, returns `kNone` for missing names and wrong parents, and that `is_repeat` flags only the ends of the repeat paths. It should also confirm that lookups still work after the source document's strings are gone, which pins down that the keys view `names_` and not the form document.